Today the main window is also the owner of the open save file. It keeps the path, the read-only and changed flags, the model, the locked handle and the first-write backup all in its own fields. Edits made through record dialogs cannot be undone. There is no history of them, no way to review pending changes or compare the file with its saved state, and no way to restore a backup from inside the program. Users want Undo (Ctrl+Z), Redo (Ctrl+Y), an edit-history view, change review and backup restore, with the changed flag always agreeing with that history.

Right now frmMain holds the open file as loose members: m_path, m_readOnly, m_changed, m_model, m_handle, m_backedUp and m_backupPath. runOpenRoutine, saveAsCopy and backUpBeforeFirstWrite do the work against those members, and recordsChanged marks the file dirty after an edit dialog stores. The changed flag is a plain bool that the window sets and clears by hand. Once undo exists, that bool would become a second truth beside whatever history I keep, and the two could drift apart on which state counts as saved.

So I am moving ownership into a new OpenDocument declared in the other header. It holds the path, the flags, the model, the locked handle, the backup and a QUndoStack history, and its isChanged is derived from the stack's clean state. frmMain becomes a view of it. The accessors openFilePath, isReadOnly, isFileChanged and saveFile keep their signatures and just forward to m_document, so callers and tests that use them need no change. A new document() accessor gives dialogs the full object. I drop the LockedFile include and take OpenDocument.h instead.

Keeping a separate undo list in the window would have been less churn. The document's own comment rules that out, though: the QUndoView and the menu actions have to bind to the same stack the document undoes on. That is why history() returns the QUndoStack by reference. followHistory, called once in the constructor after the document exists, is where I hook the stack's signals to the Undo and Redo enabled state and to the title and status updates. The document reports failures through a MessageSink, so I add a small UiMessages class that forwards to whatever ui() services are installed at the moment the message is shown. Forwarding at that moment, instead of capturing the services once at construction, keeps tests that swap the services working. The constructor order matters: m_status and m_messages have to exist before m_document is made from them. The member order in the class puts m_settings, m_status, m_messages and then m_document, so destruction runs in the reverse and the document dies before the sinks it references.

For the menus I add m_editUndo, m_editRedo, m_editHistory and m_editReview under Edit, and m_fileCompare and m_fileRestore under File. Each gets a public handler so tests can drive it directly. m_editReviewBeforeSave is probably a checkable option stored under the ReviewBeforeSave settings key. The save paths now return a SaveOutcome, and showSaved reports its backup name in the status bar, replacing the old m_backupPath. pendingChanges produces the ChangeRow list for the review and compare dialogs from the model set against savedModel.

sessionFor gains a step name so that each dialog store becomes a single applyEdit step. m_inDialog covers one case: while an edit dialog is open, history signals that would normally refresh the list have to wait, and the dialog refreshes the window when it closes. Otherwise the list gets rebuilt under an open editor. currentListPosition is there so a refresh after undo or redo keeps the user's place in the list. Restore replaces the file and starts a fresh history, so Undo has to become disabled afterwards. Closing keeps the read-only flag until the next open.

Tests should pin down several things. The Edit menu now contains Undo (Ctrl+Z, labelled 元に戻す(&U)), Redo (Ctrl+Y, やり直し(&R)) and 編集履歴(&H)..., and the File menu gains Compare and Restore in its order. After an edit, isFileChanged is true; Undo makes it false again and Redo makes it true. A failed save leaves both the flag and the history alone. The undo view shows the same stack the document uses. Restore from a backup yields an unchanged document with an empty history.